The preedit test reads the layout's attributes through an iterator. The attribute list that iterator walks is a temporary and is gone before the walk begins, so the test reads freed memory and can fail or crash at random. The list must stay alive for the whole walk.

In PreeditReplacesItselfAndCommitLandsOnce the code calls ed->get_layout()->get_attributes(), which returns a Pango::AttrList by value. It passes that object's gobj() straight to pango_attr_list_get_iterator. The temporary Pango::AttrList is destroyed at the end of that full expression and drops its reference. The iterator keeps no reference of its own to the list, so pango_attr_iterator_range and any later steps read a list that may already be freed. Whether this shows up depends on the allocator, which makes the test flaky instead of plainly wrong.

The fix is to bind the result to a named local, preedit_attrs, and take the iterator from it. The list then lives to the end of the scope, which covers the iterator's use. I also want a short comment on why the local must not be folded back into a single expression. The rest of the test, which checks the range against the preedit position, does not change. Other tests that take iterators from temporaries the same way probably need a look too.